Three statements in the write-transaction code are wrapped differently from what the project's formatter produces. These are the abandon path, the group-failure handler in endGroup, and the savepoint release in commit. A formatting check or a reformat of the file therefore produces noise that is unrelated to any change in behaviour. The file should be brought into line with the configured style so that formatting runs come out clean and later reviews show only real changes.

In abandon, the code builds a DatabaseUnavailable with Reason::Busy and the text in why, then passes it to endGroup. In the catch block of endGroup, it builds a DatabaseUnavailable from unavailabilityOf(e), falling back to Busy, together with failureText(e). In commit, it calls run<TxCommandKind::Release> on *active_, with a trailing comment saying the destructor drops this writer's work if the release fails. All three are laid out in a way the formatter breaks differently, probably because of the column limit. The commit line with its trailing comment is likely over that limit. The two make_exception_ptr calls are split at a point the formatter does not pick.

The fix is to re-wrap these statements exactly as the formatter would and leave the tokens alone. That keeps the arguments, the fallback reason, the message texts and the comment unchanged. One option is to move the trailing comment in commit onto its own line above the call, which would read better. I keep it where it is so that a formatter run leaves the file stable. Nothing outside layout changes, so no test needs adding. Running the formatter again should report no further differences in the file.